Some project code, including the load client, the test client and its packet builders, sits in the global namespace while the engine types it uses live in Zenthic3D. That mix forces `Zenthic3D::` qualifiers everywhere. All of this code should belong to the Zenthic3D namespace so it is consistent and reads cleanly.

Right now CLoadClient is defined at global scope. It reaches into the engine with fully qualified names, for example `Zenthic3D::CArgumentArray` in Tick when it builds the "onLoadTick" network event. CTestClient and the ClientPackets helpers work the same way, and so do the protocol structs, which qualify Stream, Strong and CArgument. I am moving each of these definitions inside `namespace Zenthic3D`, which lets the qualifiers go away. CLoadClient's definitions need to match its declaration, so its header probably has to be wrapped as well; I still need to check that. The alternative is a using-directive in the headers, but that would leak the whole namespace into every includer. I'll keep using-directives to the .cpp entry points and tests that use these types from outside, such as the ban list, command line and frame timer tests.

The edge cases are forward declarations such as `class Stream;`. These now sit in the same namespace block instead of closing it early. Any anonymous namespaces end up nested inside Zenthic3D, which is fine. I also need to check for any leftover global-scope declarations that would stop matching their definitions. Behaviour does not change, so the existing tests should simply compile and pass. Tick should still send the name and the second as arguments, gated on admission and connection as before.